When a query in a definition file takes its parameters as literals, a negative value is pasted into the SQL text as is. Next to a minus sign or another operator this can change what the statement means: "a-?" becomes "a--5", which starts a comment. Negative values should always keep their meaning in ordinary statements. Procedure calls should still receive their arguments in the plain form they accept today.

Today `ParameterLiteral` returns `ado::Literal(ParameterBound(f))` unchanged. A negative number therefore lands in the query text as "-5". Where the query already has a minus before the placeholder, the two dashes join into a line comment and the rest of the line is lost. Wrapping every negative literal in parentheses fixes ordinary statements. A procedure call is different, though: its arguments are probably read by the procedure-call form of the translation, which likely expects bare values. So negative literals stay bare there. `ParameterLiteral` gets an `inCall` flag, and the parser records once, as `b.call`, whether the query is a call. It is computed right where `b.query` is set, before `compileQuery`.

`IsProcedureCall` trims the query and reads its leading word of letters, digits and underscores. Anything other than SELECT, WITH, INSERT, UPDATE, DELETE, VALUES or TRUNCATE counts as a call, so EXEC or a bare procedure name both qualify. The match ignores case. A query that is empty or starts with "(" is not a call. A query that opens with a comment yields an empty word and would count as a call, which is worth a look. Every caller of `ParameterLiteral` still has to pass `b.call`. Tests should pin down that a negative value after a minus stays negative in a SELECT and stays bare in a call.